Tests that want the recording fakes around the game core (call log, fake clock, drawing, internet, scores, music, dialogs, high scores) have to take the whole rig, window and core included. Tests should be able to set up just those shared fakes, while the existing game rig keeps working unchanged for current tests.

Today GameRig is a single struct. It holds the CallLog, the FakeClock started at 1'000'000, the time pump, options, themes, the recording window, drawing, internet, scores and music, the scripted dialogs and HighScores. It also holds the program folder and the GameCore itself. A test that needs only the fakes, perhaps to build its own window or core in a different way, cannot get them without also building a RecordingWindow and a GameCore. So I am splitting the fakes out into a base struct. GameRig derives from it and adds the window, programFolder and core. I am using inheritance rather than a member so that existing code that uses rig.log, rig.clock and the others still compiles as it is. The base is built first, so log and clock exist before window and core need them.

I am moving the window into the derived part. That is probably because window creation belongs with the core setup, and other users of the fakes may want a different window. HighScores refers to dialogs and scores. Both are declared earlier in the base, so the order in which members are built still holds. Existing GameRig tests should behave the same. A new test can build the fakes on their own and check that they record into the shared log on the shared clock.